The Qt dialogs give the user too little to go on. A message that reports a failure looks exactly like one that reports success, and a yes/no question shows no icon at all. Every question defaults to No, even when the question is an offer the user almost certainly wants to accept. When exporting the catalogue, the folder chooser only accepts folders that already exist, so the user cannot type the name of a new folder to export into. The goal is for errors to stand out and questions to look like questions. Offers should be answerable with Enter. Export should accept a new folder name without creating the folder until the export runs.

Today `MakeMessageBox` builds every box with `QMessageBox::NoIcon` and a single Ok button, whatever its caption. `MakeQuestion` also uses `NoIcon`, offers Yes and No, and always sets No as the default button. `ChooseFolder` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and the non-native dialog. That call only returns a folder that already exists, which is why a fresh export target cannot be named. The current test records all of this: it expects `noIcon` for both the box and the question, and it expects Enter on a question to answer No.

For the icons I key the message box on its caption. A box captioned with `kErrorCaption` gets `QMessageBox::Warning`, and every other box keeps `NoIcon`, so an "Info" box stays as plain as it is now. I considered passing an icon in from every caller, but that would touch every call site when the caption already carries the meaning. Questions always get `QMessageBox::Question`. `MakeQuestion` takes a `yesDefault` flag that chooses which button is the default. I leave `AskYesNo` unchanged and add `AskYesNoDefaultYes` next to it, so existing callers keep No as their safe default and only an offer such as "Create it?" opts in to Yes.

Folder choosing cannot stay on the static `getExistingDirectory` call, because that call gives no way to accept a name that does not exist yet. I move both paths onto a shared `RunFolderChooser` built on a chooser class in `QtFolderChooser.h`, with a `newFolderTaken` switch. `ChooseFolder` passes false so import behaves as before, and `ChooseFolderToWrite` passes true. The result still goes through `FromQt`, and an empty string still means the user cancelled. The chooser must not create the folder; it only returns the path, and creating it is left to the export. The chooser's Open button has to be enabled once a new name is typed, and Enter or a click has to accept that name.

The callers need to follow. The export command should ask for a folder to write, and the import command should keep asking for an existing one. The scripted host probably needs a `toWrite` field on its folder requests so the File menu tests can check which kind each command asks for. Anything that was relying on the missing icons deserves a look.

There are some edge cases to keep in mind. A typed name that resolves to an existing file rather than a folder may be refused by the chooser with a box of its own. The test handles that case by rejecting the dialog if it is still visible after the click, so a refusal fails the test cleanly instead of hanging. If the chooser cannot find its name field or button box, the test reports a failure and closes the dialog. The caption comparison is exact, so only boxes captioned exactly `kErrorCaption` get the warning icon.

The test should pin down several things. An "Error" box shows `QMessageBox::Warning` and still only Ok. A question shows `QMessageBox::Question`, and an offer built with Yes as the default has Yes as its default button. Pressing Enter on `AskYesNoDefaultYes` returns true, while pressing Enter on `AskYesNo` still returns false. For the write chooser, typing "fresh" into `fileNameEdit` enables the `QDialogButtonBox::Open` button, clicking it returns `folder / "fresh"`, and that path does not exist on disk afterwards. I also rename the test to mention icons.